Under a burst of requests, the server's in-process request hand-off from the broker to the worker can lose messages when it hits its default high-water mark. When the broker has already matched a request to an owning client and the message is then dropped or refused, every later reply is delivered to the wrong client. Requests the broker has handed over must always reach the worker, however many are queued. The separate stream pipe keeps its current behaviour.

Today makePipe creates a bound and a connected ZMQ_PAIR socket on an inproc endpoint named from the server pointer and a suffix. It leaves both on the library's default send and receive high-water marks. cvServer_Start uses it for two pipes, "request" and "stream". The broker records which client owns each request it forwards and expects the worker's replies back in the same order. If the request pipe fills, a message that already has an owner can be dropped or refused, and from then on replies are paired with the wrong clients. That is a correctness problem, not just a throughput one.

I could lift the limit on every pipe. But the stream pipe carries data where the usual back-pressure is acceptable, and I don't want to change its behaviour. So makePipe gets a flag, and a small helper sets both send and receive HWM to 0 (no limit) on each socket before bind/connect, so the setting is in place when the connection forms. Only the request pipe passes true. The cost is unbounded memory if the worker stalls, which I accept, because ordering is what replies depend on. Something I still want to check: whether the broker's handling of a failed send relies on the old limit. A useful test floods requests through a server from several clients and asserts each client gets its own reply.